When auto.cfg names a platform that isn't a whole number from 0 to 16, the automatic backup shouldn't start. The user should be told the setting is wrong, the value should be shown, and no task should begin on a meaningless or out-of-range platform.

Today the header offers ReadAutoConfigField, which returns field 0 as raw text. It returns empty when auto.cfg is missing and "未找到" when the tags are missing. Anyone starting the automatic task has to turn that text into a platform themselves. A bad value could then index the platform profiles out of range. I'll add AutomaticPlatformCode beside it, returning std::optional<int>. It parses field 0 with Text::ToInt, checks it with IsPlatformCode, and maps any Text::Failure to none. That puts the validation in the model, and the start-up code can't skip it. A plain int with a sentinel would be easy to misuse as an index.

The header needs <optional>. The caller in the UI still checks for an empty field first, so a missing file stays silent. Only a present but invalid value produces the "设置有误" message. Tests should pin down 0 and 16 as accepted, 17, -1, "未找到" and non-numeric text as none, and a missing file as none.